The save tests do not build cleanly on Windows. The helper that generates a large configuration document sits outside the POSIX-only block, but on Windows nothing calls it, so that build carries an unused helper and probably a warning. The test file should compile without complaint on every platform, alongside the other Windows build fixes.

Right now BigDocument sits near the top of the file, before the Save tests, so every platform compiles it. The tests that use it probably all live inside the #ifndef _WIN32 block that starts with KeepsModeAndSymbolicLinks. That block covers file modes, symbolic links and similar POSIX behaviour. On Windows the helper is therefore dead code. If it has internal linkage or the build treats warnings as errors, that breaks the Windows test build. It also exercises cQV_CfgFile and AddParam paths that the header now handles differently on Windows, because the extern template for ctQV_List2<cQV_CfgRecord> is no longer declared there.

The simplest fix is to move the helper, unchanged, to the start of the existing #ifndef _WIN32 block, right before its first user. I prefer this to a separate #ifdef around it at its current spot or an attribute to silence the warning. The move ties the helper to the platform guard that already governs its callers. The only thing to check is that no test outside the guard calls BigDocument. The POSIX tests should keep running exactly as before.